The 3000-object designer benchmark no longer measures what it claims to. The page view now keeps caption layouts, an index of where each element lies, and the page as last painted. A bare repaint therefore probably just shows the kept page. The drag run counts frames but never checks that the object moved, and select-all could paint several frames unnoticed. Opening a large stored template, which users actually wait for, is not timed at all. I want honest figures for all of these, and a run that fails when the behaviour behind a figure is wrong.

Today `fullRepaintMs` calls `view.repaint()` fifteen times and takes the median. That was a full repaint when the view painted every element each time. Now the view keeps the page as last painted, so an unchanged repaint most likely copies that image and the figure collapses. To keep the figure meaning "everything painted again, as after the window grows or every object changes", I mark the whole page changed through `pageAreaChanged` with a rect of the page's width and height before each repaint. Caption layouts stay kept on purpose. That matches the real case, where geometry changes but text does not.

The drag check only requires `framesPainted >= Steps`. With a spatial index deciding hits, a broken lookup could mean the press lands on nothing. Frames would still be painted, from rubber-banding or similar, and the number would look fine. So before pressing I take `elementAt(start)` from the page view and record its top-left. After release I require that it exists and has moved. The summary line prints the offset in twips so a reader can see it. If nothing was hit, the offset prints as zero and the exit code is 2.

Select-all is timed from `SelAll()` through `flushFrame()`. If the selection's 18000 handles were invalidated piecemeal, the time could still look acceptable while several frames were painted. I pass the shared paint counter into `selectAllFrameMs`, record the most frames any single select-all produced, and require exactly one. One frame, not "at most one", because zero would mean the selection never reached the screen.

The new figure is opening the page from storage. I want it the way the program does it. That means a fresh `mFrm_Bill` inside a `QMdiArea` subwindow, shown and made active, with its bill source set to a `TemplateCatalogue`, then `LoadBill(id)`, timed until the page view paints. I reset the counter after `LoadBill` so that the window's empty first paint does not end the wait early, then pump events until a paint arrives. The catalogue lives in a `QTemporaryDir`, and `QStandardPaths::setTestModeEnabled(true)` keeps any other path the store touches away from the user's data. The page is saved with a Chinese caption so the round trip covers non-ASCII text. Each run checks that all `Columns * Rows` objects came back. Otherwise it returns -1 and main exits with 1, since an open that loses objects is not a timing. I take the median of seven runs against a 300 ms target and delete the subwindow after each run. One risk is that the wait loop never ends if the view never paints. I accept that here because the workspace has already been exposed, and a hang is still a visible failure.

The open benchmark needs the same `BenchShell` and `PaintCounter` that the other bench file defines privately. I move both into shared bench headers and remove the copies. The two shells differ today in `gDrawMode`: one returns `DrawTool::Select` and the other returns 0. The shared version needs a look to confirm that the drag still acts as selection-mode dragging.

The numbers themselves are not pass or fail. What must hold is that the dragged element moves, select-all costs one frame, and every opened page is whole. The new tests for the index and the kept layouts cover correctness at the pixel level.